This serial link test file keeps its own byte-building helper and hand-written NAK and ACK packet constants. Other tests need the same packets, and separate copies can drift apart. The test should use one shared definition of these packet bytes.

Right now the anonymous namespace has a small `Bytes` helper that turns an initializer list of ints into a `QByteArray`. It builds three fixed packets from it: `kNak0`, `kAck9` and `kAckd9`. Nothing else in the file seems to need `Bytes`, so the helper, the three constants and the `<initializer_list>` include can all go. The file then includes the link layer's shared header of packet bytes, next to `link/Packets.h`. This matches the wider cleanup in the test support code, where repeated fixtures, `TTaken` and `TMemoryCapture` are moving into the common station test header.

I am not building these packets through the real packet encoder. The tests should compare the link's output against fixed, known bytes, not against the code they are checking. The shared header probably exposes the same three names. I still need to check that its names and byte values match the old ones exactly, so the existing expectations keep passing without edits. `Pattern` and the rest of the namespace stay as they are. The tests should still pin down that a NAK for sequence 0 and the ACK forms for sequence 9 match byte for byte.